The case-folding code keeps its own private copy of the UTF-8 encoder, and it duplicates the encoder in the UTF-8 text utilities. If one copy gets fixed or changed, the other can drift out of step. There should be one shared encoder for code points that other modules in the app can reuse.

In the UTF-8 text source, appendUtf8 sits inside the anonymous namespace next to nextCodePoint and isSpace. That gives it internal linkage, so nothing outside that file can call it. The case-fold source has no way to reach it, which is why it has its own static `encode` with the same one- to four-byte branches, used in lowerForMatching. I want to make appendUtf8 the single shared encoder. The cheapest way is to move isSpace, which is still a file-private helper, above appendUtf8 and end the anonymous namespace right after it, so appendUtf8 becomes an ordinary function in velmora::app. I would rather do that than add a new wrapper or move the encoder into the case-fold code.

The header gets a declaration for appendUtf8 with a short comment. The case-fold source includes the header, drops `encode`, and calls appendUtf8 instead. The function body stays exactly the same, so the output should not change. A test should check that appendUtf8 produces the right bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that lowerForMatching still produces the same lowered text for multibyte input.